In the browser's player, choosing another audio stream (audio=N) does not change what the direct "Original" variant advertises or carries. Its codecs string and its copy-or-transcode decision still come from the file's first audio stream. A file whose first sound is AAC but whose chosen sound is AC-3 or MP3 is therefore described wrongly. Separately, a SAMI file beside the video forces the Original away, even though the browser shows text subtitles itself. The Original should follow the chosen sound, and only a chosen picture subtitle stream that must be burnt in should rule the Original out.

Right now `SourceOf` fills the browser source's audio from `index->audio.front()`: the codec name and whether it can be copied both come from the first stream in the key frame index. `BrowserPlanInput` has no field for the chosen audio stream at all, so the plan cannot know about it. In the command line, `MakeBrowserLine` always maps audio track 0 when the index has audio. `burntSubtitles` is set by looking for a SAMI file beside the video on disk. Put together, a user who picks stream 1 gets a playlist whose codecs name the first stream, and may get an Original that copies the wrong sound.

I want the plan to take the chosen stream as an input, `audioTrack`, defaulting to -1 for "the first". `SourceOf` should then read codec and copyability from that entry of the index. I could instead drop the Original whenever a non-first stream is chosen, but that throws away the direct stream for a common case, such as an MKV with an AC-3 track. Picking the entry keeps the existing logic that decides the codecs string and the audio bitrate working unchanged. The line builder also has to map the chosen track, not 0, so the stream matches its playlist. For subtitles, the browser renders text subtitles itself, including SAMI. So `burntSubtitles` should mean "the client chose a subtitle stream (sub=N) to burn in", and the transcode gets that stream, not a generated subtitle script. That also lets `MakeBrowserPlaylists` stop taking the disk path.

Edge cases: -1 means the first stream. An index past the end of the index's audio list, such as 7 for a file with three streams, should also fall back to the first rather than read out of bounds. Using `audioTrack > 0` with a size check handles 0 and negatives the same way. The request handler probably rejects bad audio numbers before this point, but the plan should not rely on that.

In the plan tests, the 40 s 720p H.264 index with the irregular key frames is built inline in one test. I will lift it into a small `IndexedClip` helper that takes the audio list, so the new test can reuse it with three streams: copyable AAC, non-copyable 6-channel AC-3, and copyable MP3.

The test should pin the Original's `codecs` and `audioKbps` for each choice:
- -1: the AAC copied, "avc1.640029,mp4a.40.2", 0 kbps.
- 1: the AC-3 transcoded, still "mp4a.40.2" but at 128 kbps.
- 2: the MP3 copied, "mp4a.40.34", 0 kbps.
- 7: out of range, the same as the first.

Each case gets a `SCOPED_TRACE` so a failure says which choice broke. It should also check that with `burntSubtitles` set there is no Original and the plan starts at `kHd720Variant`. A live test against the real engine should then confirm that both the direct stream and a transcode carry the chosen tone's pitch.